The loop that runs both channels' samples through one set of filter steps, taking them in pairs and then a last odd one, is written out by hand in several places. These copies must be kept in step by hand. Fold them into one shared routine, with identical output everywhere.

In this file, after gather splits the steps into each[parts], the stretch from length up to earliest goes through each[0] alone. It loads two samples per channel with loadTwo, widens both halves, calls two, and stores the rounded pair with storeTwo. If one sample is left over, it goes through one and store. The same loop also sits in the other file: once from index 2 to n, and once from length to later using first. Only the steps object and the bounds differ, so a free function taking the steps by reference plus from and to covers every copy. I'll place it beside loadTwo and storeTwo, because it depends on them.

Passing the steps by reference matters. Their memory has to carry on into the code that follows, for example the corrections that read each part's end state. The helper must keep the exact bounds i + 1 < to and i < to, so odd lengths and empty ranges where from ≥ to behave as they do now. Tests should compare output against the current results for even and odd spans, and for spans of zero or one sample.